A tiny RLE-compressed bitmap can declare a huge height, and decoding it still walks every row it never fills. That costs time out of all proportion to the input. Unfilled rows should come out transparent black without the decoder producing each one, and a reduced picture should still look right.

Today decodeDibRows, once RLE data ends, calls nextRow until stored reaches height, so the sink gets every remaining row. A few bytes can then cost a full pass over a declared-huge bitmap. The fix belongs in decodeDibRows. It hands over the row in progress plus blank rows only to the end of its band of bandRows rows, then stops, and still reports every row as delivered. Stopping right after the partial row would leave the RowReducer averaging a half-filled band differently from the full picture, so each caller in this file and in decodeBmp passes reducer.factor(). The band test depends on direction: top-down finishes when (last+1) % band == 0, bottom-up when last % band == 0. A bandRows of 0 is treated as 1.

Callers now have to leave the rows they never receive as transparent black. decodeBmp's comment says truncated rows are, and RowReducer probably starts zeroed, which still needs checking. In this function I turn the inline lambda into a named sink so the extra argument reads cleanly. Tests should pin down that a short RLE stream with a huge declared height finishes quickly, and that the reduced output matches a full decode, for both top-down and bottom-up and for band factors greater than 1.